Today a query's results can only be read through the open cursor, one row at a time: every value is decoded from the cursor's single row buffer, and a blob is read through the connection when it is asked for. That ties every read to the fetching thread and to the cursor's current position, so nothing can turn rows into a packet while the next rows are fetched. I want a way to fetch many rows at once, bounded by a row count and a byte size, and keep them readable after the cursor moves on or closes. They should be readable on any thread, blobs included, and give the same values as the cursor's Text.

Right now the result description lives inside the statement as separate members: fields_, offsets_, null_offsets_ and out_length_. The cursor holds one row_ buffer that fetchNext overwrites. IsNull, TextView, Int64, Double, TimestampValue and Text all index row_ through the statement. The Text path builds its result with string helpers (FormatScaled, FormatDate, FormatTime, ShortestText), and those allocate at every step. BlobText opens the blob through the transaction's attachment whenever it is asked for, so a blob value exists only while the connection is there.

A value can be read only while the cursor sits on its row, on the thread that owns the connection. For a dataset that wants to write rows out elsewhere, that is the whole problem. The decoding itself needs only the bytes and their layout, and a blob needs its bytes.

I'll move the layout into one shared object, RowLayout, held by shared_ptr from the statement. Rows fetched from it keep the layout alive whatever happens to the statement later. Copying the field vectors into every batch would also work, but sharing is cheaper, and a batch that is reused against the same statement keeps its pointer. The decoders move to RowView, a plain view over a layout, a row pointer and an optional blob buffer. The cursor then presents its own row through the same code. RowBatch holds the stored rows back to back in one vector plus a string of blob bytes.

FetchBatch resizes the batch and has fetchNext write straight into the new slot, so rows are not copied. Blobs have to be read on the fetching side, because reading one needs the connection. Once a non-null blob is read, I append its bytes to the batch and overwrite the 8-byte id slot with a 32-bit begin and size. The row then points into the batch, and BlobBytes reads it back. A cursor's own view has no blob buffer, so BlobBytes throws there, and Cursor::Text keeps reading blobs through ReadBlob. The close-on-end logic that Next has now gets factored into CloseResultSet so both paths share it. Execute, Run and the cursor constructor take the row length from the layout.

Formatting should stop allocating per value, because writing a large batch calls it for every scalar. PutScaled, PutDate and PutTime write into a caller's buffer, and ScalarText fills one of kScalarTextBytes. I have to bound the worst case. Scales are clamped to 18 places, which keeps the decimal within 42 bytes. An out-of-range year goes through snprintf limited to 20 bytes. A timestamp is date, 'T' and a 13-byte time, so it fits easily. The buffer in ToString becomes a fixed local buffer.

Several edge cases matter. With max_rows of 0 or a closed cursor, FetchBatch returns an empty batch. The byte check runs before each fetch, so a small positive max_bytes still takes one row. Reaching the end trims the unused slot and closes the result set, and later calls return empty. Null blobs are skipped and keep their null indicator. The 32-bit offsets mean a batch's blob bytes have to stay under 4 GiB.

The test should fetch every value through the cursor's Text first. Then, across several row and byte bounds, it should check the batch sizes up to the empty one. It should also read every value from batches on another thread after the cursor is gone, and compare them with the cursor's values. The data should include large and null blobs, negative scaled decimals, dates, timestamps and booleans.